The Settings window rereads the settings file every time it is shown. It decides the lock state from the file at that moment, and it also reloads every key when the window is created. Its models are shared with the rest of the program, so reopening the window can bring back stale or out-of-band file contents. Showing should use what was loaded at program start, and the window should display what the shared models currently hold.

Right now onShow takes an IniStore. It reads "Settings Locked (true/false)" through readBool, with lockBox_ as the default, restores the lock if that differs, and sets the Global tab from it. The TFGPS constructor also calls model_.load on a fresh IniStore built from iniPath_, and saveAndLock gets a raw path that it hands to updateIniFile. So the model keeps going back to disk. The program never writes that lock key, so the loaded text is already the file's text. I'll have loading remember the number it sees. In applySettingsLockedText, if toInteger accepts the text, I store it in a std::optional<bool> settingsLockedNumber_, and onShow uses value_or(lockBox_). "true" and "false" are not numbers, so they keep today's behaviour: the box stays as it is and Global follows it. load must reset the optional before the lock keys are read, or a number the file no longer holds would survive a reload. I'm choosing this over caching the whole IniStore, because only one key matters here.

The path string gives way to a SettingsFile, which carries update(). saveAndLock, TFGPS and RealtimeContext take that instead. TFGPS stops loading in its constructor, and on show it calls syncFromModel rather than only syncLockState, since the shared models may have changed. The tests should cover four things. A "1" read at load time locks on show. A file edited after load is ignored. A reload with the key gone forgets the number. The unwritable-file case still reports an error and leaves the box clear.